When a device answers about ten times a second, each answer should appear on screen the moment it arrives. Today, once such answers have kept coming for a while, the frame pacer treats them as one long spell, lowers its rate, and shows each answer late, on a wake-up of its own. A lowered rate should only apply to genuine floods of changes.

FramePacer counts a change as continuing a spell when it comes within spellGapMs() of the last frame, and spellGapMs() is twice the longest lowered period, which is probably eight periods since the longest rate is a quarter. At 30 frames a second that is hundreds of milliseconds, so answers 100 ms apart never end a spell. After kSustainedAfterMs and then kLongSpellAfterMs the rate drops to half and a quarter. At that point the answers gain nothing from sharing frames, because each one usually has a frame to itself anyway. The lowered rate only moves that frame later, away from the moment the answer came. I want the gap to be two base periods instead. Changes that come that close together are a real stream worth throttling, and anything slower goes back to the default rate.

A shorter gap has a risk: during a real flood the longest lowered period is longer than two base periods, so measuring from the last frame alone could wrongly end the spell. currentPeriodMs() therefore has to keep treating the spell as ongoing while a frame is pending. The header comment must now describe the new rule. The trickle test needs requests closer than two periods and a slightly wider tolerance for gaps. A new data-driven test should check that answers at several intervals, including one just over two periods, each show at once for seconds on end, and that the period stays at its base.